The child-process tests in the tracker model suite start out with the parent process's state. The parent's shared instance has already recorded its own first start in the fixture's home directory, so each child inherits it. Children should start from a clean home of their own so that first-start behavior can be tested reliably.

runChild re-executes the test binary with TLY_MODEL_HOME pointing at home.path() and TLY_MODEL_NOW set to the requested time, filtered to a disabled TrackerModelChild test. The parent process also has a shared instance that writes its first start into that same home before any child runs. So a child that expects a fresh first start finds one already recorded and behaves like a later launch. That makes assertions about first-start timing wrong or dependent on the order tests run in.

The smallest fix is to give children a subdirectory, home.path() + "/device", so the parent's writes never touch their state. Clearing the parent's files before each child would race with the shared instance, and moving the shared instance would affect far more code. I still need to check that the model creates the home directory when it is missing, because otherwise the child may fail to write. Multiple children within one test still share that subdirectory, which is probably intended, since it lets them see each other's persisted state. A test should check that the first child launch reports a fresh first start at the given now.